Each connection state has its own hand-written command dispatch: PasswordStep, RegistrationStep and the registered handlers. That leaves gaps in which lines are honoured or ignored before and after registration. Command handling should follow one consistent rule. Before registration, only the registration commands and CHARSET get a reply. Once registered, repeated USER or PASS lines are ignored. Tests should fix this behaviour so it cannot drift.

At present the password state and the login state each upper-case the command and branch by hand. Each calls HandleCharset with its own keep and closing states. The registered handlers share a ZELKORD_HANDLER signature, and each one takes the lock and splits params itself. I am moving to a single command table. Each handler receives a Step that carries the locked tables, the slot, the arrival state, and the split fields. It returns the next state. PASS and USER become handlers too. With every state going through one table, the question of which commands each state accepts becomes explicit and visible. That is why this existing test needs widening.

The test should send JOIN, LUSERS, an empty line, PING, QUIT and PASS before registration, and expect silence from all of them. PASS is in that list probably because this test server has no password. The first reply must then be the 222 CHARSET line. After registration, USER and PASS sent again must produce nothing, so the next line the client reads is the 311 reply to WHOIS. Parameter counts now come from the split, so a bare JOIN may no longer mean an empty channel name. The join test therefore sends "JOIN :".